Three persistence test fixtures (ObjSql, ListSql and SqlMends) each repeat the same setup. Each registers the SQL schema once per suite, creates the tables on every test's database once the engine setup has no fatal failure, and holds a guard for the German number format. ObjSql also repeats the same try/catch loop in two tests to check that each operation raises an EObj with the exact German message. These copies can drift apart, and a new persistence test has to copy them again. The setup should live in one shared place, and the error-case check should be written once.

Today ObjSql derives from EngineTest. It overrides SetUpTestSuite to call RegisterSqlSchema and overrides SetUp to call EngineTest::SetUp and then CreateSqlTables(*db) when HasFatalFailure() is false. It holds a FormatGuard member built from GermanFormatSettings(). ListSql and SqlMends have the same three pieces. ListSql also resets SqlItem::freed in its SetUp. Each fixture has its own copy of the boilerplate instead of sharing a base.

I will put a base fixture next to the schema declarations, in the header that already declares RegisterSqlSchema and CreateSqlTables. I'll call it SchemaTest, deriving from EngineTest. It gets the static SetUpTestSuite, a SetUp override, and the FormatGuard member, so that header now includes support/format_guard.h and the three test files drop that include. SetUp is defined out of line in the source file that holds the schema helpers, with the same body as before: the engine setup first, then table creation only if there is no fatal failure. ObjSql and SqlMends can lose their SetUp overrides entirely. ListSql keeps one that calls SchemaTest::SetUp and then resets the freed counter.

I could have used a free helper function that each fixture calls. That would still leave three SetUp overrides, three suite hooks and three guard members. A base class removes all of that at once, and it matches how these fixtures already layer on EngineTest.

Member order matters a little. Before, the FormatGuard was declared last in ListSql and SqlMends, and just before RecordingMessageBoxes in ObjSql. As a base-class member it is now constructed before the derived members and destroyed after them. So the German format is active a bit longer around them, which should be harmless. It also stays active during SetUp, as before. The base keeps SetUpTestSuite static, so each derived suite still triggers RegisterSqlSchema. Since the fixtures run through TEST_P, EngineTest is probably parameterized over database kinds, and the base needs nothing extra for that.

For the repeated error loop in ObjSql, I'll add a file-local ErrorCase struct holding a std::function plus the expected message. A function template ExpectErrors takes the array by reference, so its size is deduced and the call site stays simply ExpectErrors(cases). It keeps the behaviour the loops had exactly. It runs each case, calls ADD_FAILURE with "no error, expected" and the message if nothing throws, and otherwise compares e.what() to the message with EXPECT_EQ. Only EObj is caught, as before, so any other exception still escapes and fails the test. Both tests then declare a const ErrorCase array.

No new test is needed. The existing suites are what verify this. They must still pass unchanged, with German messages such as the missing-PK text matching byte for byte and the tables present in every test. ListSql's freed counter must still be reset after the tables exist. MissingKeysAndConnectionsRaiseGermanErrors must still find no transaction open afterwards. NamesThatAreNoIdentifiersNeverReachTheDatabase must still find SQLITEM queryable. I should still check whether any other fixture uses the same pattern and could move onto the base too.